Users can pass fault-injection rules with `--inject`, and the configuration file can hold them too, but the startup banner never mentions them. Someone reading the startup output cannot tell that faults are being injected. The banner should report inject rules, as it already reports full tracing.

Today print_banner takes the listening socket, the config path and the trace mode. It prints one line with the address, the MFK check value, the trace setting and the config. A second line appears only when the trace is full. Inject rules now come from two places: the file's inject sections, and the `--inject` rules that ServerThread keeps in inject_rules_. The banner reads the file itself, so it can probably count the file's rules there. The command-line rules live in the thread, not in the file, so I pass their count in as an int32_t. Passing a count avoids passing the whole rule set, because the banner only needs to say how many there are.

When any rules exist, the banner adds `inject=N` after `trace`. N is the file's rules plus the command-line ones. A separate warning line also appears, as it does for full tracing. With no rules, the output should stay as it is today. ServerThread::on_listening passes owner.inject_rules_.count.

Tests should check four cases: no rules gives the old banner, file-only rules, command-line-only rules, and both kinds summed. They should also check where `inject` sits relative to `trace`, and that the extra line is present.